The suite table in the test runner's main function is laid out one entry per line, aligned under the opening brace. That layout no longer matches what our code formatter produces, so a format check or a formatter run flags the file. I want the table laid out the way the formatter expects. The suites listed, their names, their order and the runner's behaviour should all stay the same.

In main, the runner declares a local struct Suite with a name and a run function pointer. It builds the suites array from fifteen pairs, starting with MainWindowTest and ending with DevicesTest. It then picks an optional suite filter from argv[1]: the argument is used only if it does not start with '-' and contains no '('. The array is written one initializer per line, hanging under the brace after suites[] =. The formatter instead keeps the opening brace after suites[] = and starts the entries on the next line, with entries packed two per line and aligned into columns. The mismatch is purely in whitespace.

The fix is to lay the initializer out exactly as the formatter would. I won't hand-pick another style or add comments to pin the vertical layout, because that would go against the project's tooling. The entries, their order and the closing brace stay the same, so the iteration order and the name matching used by the filter do not change. Nothing else in the file needs to change. Other files may be getting the same reflow, and that probably deserves a look. No new test is needed. The existing suites should still all run, and a single suite should still be selectable by name, which confirms the reflow changed nothing.